When the tool reaches the BMC over the network (BMC_TRANSPORT=lan), the SMBIOS modes and the mBMC table display (/D SMB, /D TBL) still try to read the board's memory or go over its SMBus. A LAN session cannot reach either of those. Each of these modes should instead print one clear line saying that it has no LAN form, and end as an already-reported failure. Users should learn why the mode cannot work remotely, not get a misleading failure from hardware that isn't there.

Today makeModeActions binds smbiosFromTable, smbiosFromBios and tableDisplay to the real work. For tableDisplay that means displayMbmcMemory over the transport object. Nothing in this file checks whether the BMC is remote. A network session now exists: its platform has ports, memory and BIOS objects that cannot reach the board, and its IpmiDevice reports overNetwork(). So on such a session these modes would run against objects that can't reach the board and fail in some unclear way.

I'd rather not scatter checks through each worker. I'll keep the wiring as it is and, once the default actions are set, replace those three slots with refusing lambdas when machine.ipmi is non-null and overNetwork() is true. A small helper, refuseLocalOnly, builds each lambda. It takes any arguments (auto&&...), so one form fits every action's signature. It prints a fixed line and returns ErrorCode::kAlreadyReported, which keeps the caller from adding its own message. The SMBIOS line names /D SMB and the table line names /D TBL, so the user sees which mode was refused.

One edge case is that /D TBL is only accepted for the mBMC interface kind. The option examiner has to accept it for remote runs as well, or the refusal is never reached; that is handled alongside. The script commands MBMC_PGM and MBMC_RMW get a similar per-line refusal elsewhere. Tests should pin three things. On a LAN-backed platform, each of the three modes prints exactly its line once and yields kAlreadyReported. Local runs keep their old behaviour. A null ipmi pointer never triggers the refusal.